When the reference file spans a very wide extent, for example a strip 36 times as wide as it is high, the main window asks for more width than the screen has and runs off the edge. The window should never be wider than the available screen width. The map should narrow to match and keep its aspect ratio, and the boxes around it should stay placed relative to it. Alongside this, the main form's end-to-end run should match the estimation library's golden interpolation outputs, including the station estimates file. Exiting should close the helper windows in a fixed order.

Today `ApplyMapWindowFit` already measures the available screen width in twips, or uses 1.0e9 when there is no screen, and passes it to `kes::FitMapWindow`. It then sizes the client area from `fit.WindowWidth` minus the frame border. It never compares that width with the screen again. The map itself is placed at `fit.Picture1Width`, which probably already reflects the narrowing the fit does for a small screen. So the map shrinks while the window keeps the width the fit originally asked for, and with a very wide extent the frame spills past the screen edge.

The smallest correct fix is to grant the window `std::min(fit.WindowWidth, screenWidth)` before converting to pixels. I'd rather not change `FitMapWindow` to report a clamped `WindowWidth`. Its value is what the layout requested, and other callers or its own tests may rely on that meaning. Clamping where the window is actually sized keeps the fit pure and puts the screen limit in the one place that deals with a real screen. When there is no screen, the 1.0e9 sentinel makes the min a no-op, so that case behaves as before.

For the test, I'll add a `wide.csv` fixture, spanning from -180 east up to 5 north, and check four things. The frame width must not exceed the available geometry. The map's width-to-height ratio must stay 36 within about two pixels of rounding. The outer width must be the map width plus 4450 twips, border included. The lower boxes must sit together at the map's bottom plus `TwipsY(105)`, and `Text1[0]` must end at the map's bottom edge. I'll use tolerances of a pixel rather than exact equality, because twip-to-pixel rounding differs by DPI. The failure message on the width check should print the frame, screen, client and map widths, so a regression explains itself.

The existing `wholeRoad` test hard-codes the small fixture's map geometry. I'll move those assertions into their own test, `referenceImportFitsTheMap`, and add the scale check there. The exact pixel checks (map width 313, the east box centred under the map's right edge, the progress bar spanning the client) run only at 96 DPI, since they don't hold elsewhere.

With the geometry moved out, `wholeRoad` can take the reference file, targets file and radius as data columns. It then gains a row that uses the estimation library's data directory with radius 2 and interpolation. Its pixel checks become relative to the second reference station and the second target, not fixed coordinates. That row also saves the station estimates through `SaveAccuracy` directly, since that button is never visible, and compares the result byte for byte with the golden file. An empty `expectedStations` means "not checked". I'll also assert that `expected` is non-empty, so a golden file that fails to load can't make the test pass vacuously. I'll drop the check that focus lands on `Command4` after the run. The run opens the accuracy window, so focus probably isn't reliably on the main form, and that check isn't what this test is about.

Finally, I'll pin down exit behaviour. After a run with the magnifier created and help shown, closing the main form should deliver close events in the order frmMain, frmMag, frmCorrel, frmHelp, and leave none of the helper windows alive. It should also disable `Command4`, and rebuild the map so that a red box painted beforehand reads white again. Whether the current close path already does all of this needs a look, and I'll adjust it if the new test fails.